The small helpers in this file are formatted inconsistently. Some one-line functions, such as the lowercase helper, the locale-independent strtod/strtol wrappers and the fixed-decimal formatter, keep their body on the same line as the signature, while neighbours like the unsigned strtoul wrapper do not. I want them to follow the project's common style so that formatting runs leave the file unchanged and real changes are easy to review.

Right now `asciiLower`, `strtodC`, `strtolC` and `fixedC` are each written as a single line with the body inside the braces. `strtoulC` already has its body on its own line, probably because its signature is longer. The project style that other files are being brought into line with appears to put every function body on its own line, not only when the line runs long. So these four stand out, and a formatter pass would probably keep rewriting them. I am reformatting them to match instead of carving out an exception for short functions, because one rule is simpler to keep than per-case judgement.

This is whitespace only. Every signature, expression and return value stays as it is. `asciiLower` still maps only 'A' to 'Z', and the wrappers still pass `cLocale()` through. No other code needs to change. There is no new behaviour for a test to pin down. The existing tests for these helpers should pass unchanged, and a format check over the file should report nothing.